The song model's field and type names carry Hungarian-style prefixes and cryptic abbreviations, such as udtNotes, NoteRec, varNoteCountX2, bytPartInstrument and OpenF. These make the code hard to read. Rename them to plain descriptive names across the code, including benchmarks and tests, with no change in behaviour.

This file is a benchmark. bigSong builds a Song with 500000 notes, pushing each into song.udtNotes as a NoteRec and setting varNoteCountX2 to twice the count. BM_RangeOperation then runs Command3_Click and guards varNoteCountX2 with DoNotOptimize. The Song struct is being renamed: udtNotes becomes notes, NoteRec becomes Note, and varNoteCountX2 becomes twiceNoteCount. Once that happens, this file no longer compiles until it uses the new names. A compatibility alias for the old names would keep it building, but it would also keep the clutter we are trying to remove, so I'm updating the names here directly.

The aggregate initialiser for Note keeps the same field order, so the values stay the same: position, key, length, part, velocity, pan and the trailing zero. The "twice" meaning of the count is kept. The benchmark's behaviour should not change at all. The existing tests for file commands and the form, which are being renamed in the same way, still need to build and pass.